The unpacker changes its working directory into the theme directory and writes outputs by plain relative paths. The theme directory file should only name the outputs and touch no disk. The directory itself should be set up and owned elsewhere, so that every output phase writes through one shared handle on it.

Today make_theme_directory builds the directory name, calls mkdir with DIRECTORY_MODE and ignores the result so an existing directory is reused. It then chdirs into it and creates PATCH_DIRECTORY inside. Everything after that writes relative to the process's working directory. That is a global side effect. It also means the phases check paths separately, as write_theme_info does with path_holds_symlink, rather than going through one opened tree. Since the run is moving to an output tree that is opened once and passed to each phase, this file should go back to pure naming. So I remove make_theme_directory, the sys/stat.h and unistd.h includes, and DIRECTORY_MODE from the header. PATCH_DIRECTORY stays, because open_output_tree takes it.

The callers change with it. run_unpacker opens the tree from theme_directory_name and PATCH_DIRECTORY, and still prints CANNOT_CREATE_DIRECTORY on failure. Each phase also needs a tree parameter. The header comment should now say the file touches no disk. A test should pin down that the naming functions create nothing and leave the working directory unchanged. Other tests should cover the tree being opened when the theme directory already exists and refused when it cannot be used. I still need to check whether anything else in the project uses DIRECTORY_MODE.